The test helper that reads a channel row starts from a zero-filled buffer. If a channel's ReadRow returns success but writes nothing, the row still looks like correct zero pixels, and the tests pass. Tests should catch such reads.

Right now ReadRow in the test support sizes a vector to the channel's GetRowLength. The vector constructor value-initializes it, so every byte starts at zero. It then calls channel->ReadRow, expects kOK and returns the buffer. Many expected pixels are zero, like blank areas and alpha. So a ReadRow that reports success but leaves the buffer alone gives the same result as a correct one. The check on the status alone proves nothing about the data.

The fix is to fill the buffer with a nonzero sentinel first. I'll use 0xEE, which real pixel values are unlikely to contain, so any byte the read skips stands out. I could add a separate check for untouched bytes instead, but prefilling keeps every caller unchanged. The comment on the helper should state the reason. Any test that happened to rely on the zero start would now fail, and a failure like that would be a real finding.